When the mount creates, removes or renames a name in the served folder, the folder watch below it hears its own change and reports it as if another program had made it. The kernel then drops the entry it just learned from the reply. Unpacking a large tar costs an extra lookup, forget and folder-attributes call per file. The mount's own name changes should not be echoed back. No change by another program may ever be lost, even when it races the mount's change, when the mount's change fails, or when it turns out to have done nothing.

Today the view's name operations do not talk to the watch. makeEntry calls `make` and then `lookUp`. remove calls `unlinkat`, rename calls `renameat2`, and create goes through `openTruncating`. Each then fixes up its node table. Meanwhile the watch thread reads inotify and calls the sink with `Change::names` for every name event in a watched folder. So every change the mount makes is followed by a second notice for the same name. That notice makes the kernel throw away what the reply just told it. The kernel then looks the name up again, forgets it and refetches the folder's attributes, and under a tar of 5,771 files that adds up.

I will let the view tell the watch beforehand which event it is about to cause: a creation, a removal, or a rename's move-from and move-to. The watch then swallows the first matching event. The expectation must be registered before the system call, because the watch thread can read the event before the call returns. Registering it afterwards would race. Expectations are counted per folder, name and kind, so two quick creations of one name each swallow one event. If another program's event is taken for ours, nothing is lost, since our reply reaches the kernel after it and covers the name anyway.

A change can also fail or not happen. Most paths here return early with errno, so I will use a small guard object. It expects in its constructor and, unless told the change was `made()`, undoes the expectation in its destructor. Undoing has two cases. If the expectation is still pending, it is simply dropped. If it was already consumed, the event it ate belonged to someone else, so the watch reports that name now. In makeEntry the change only counts once `lookUp` also succeeds. In create it counts only when the whole open succeeds. If the folder is not watched, `expect` returns false and the guard does nothing.

There are edge cases. A creation with O_CREAT that finds the file already there makes no IN_CREATE event, so its expectation would linger and could swallow a later creation by another program. To prevent that, a delete or move-from of the name clears any pending creation for it. A RENAME_EXCHANGE produces four events, so I leave it unexpected and let them be reported. Renaming one hard link over another link of the same inode succeeds but does nothing and makes no event. After the rename I check whether the source still exists with `fstatat`. Only if it is gone do I mark both halves made; otherwise the guards undo them. On queue overflow all expectations are cleared, since their events may be among those lost. When a folder's watch is ignored, its expectations go too.

Outside this file, FolderWatch needs `expect`, `unexpect`, the `Echo` kinds and a counted map of what is still to come. It also needs a check in dispatch, done under the lock, that decides whether a name event is an echo. The event's name must be read before that check rather than after.

The tests should pin these cases down. The mount's own create, cross-folder rename and removal must produce no report. A creation that found the file already there must not swallow the next real creation of that name after a deletion. A failed change must have its consumed event reported. Events arrive in order, so I can write a marker file and wait to hear it. At that point the count of reports for a name is final, which means the heard set must be a multiset.